The plist reader's error-message code breaks builds that use GCC 12 at -O3 with warnings treated as errors. GCC emits a false -Wrestrict warning about overlapping copies where none exist. The build needs to be clean under that compiler, and the messages for unsupported elements and elements with child elements must read exactly as they do now.

In PlistReader::ReadValue, two failure paths build their message by concatenating a string literal with a temporary std::string made from the element name, as "<" + std::string(name) + "...". The first + puts the literal in front of an existing temporary, so it becomes an insert at position zero of that buffer. GCC 12 at -O3 inlines this and concludes that the memcpy in the insertion can overlap. It then warns under -Wrestrict even though the buffers are distinct. This is a known false positive. Rewriting the code is simpler than suppressing the warning with pragmas around the function, which would be noisy and compiler-specific.

I'll add a small helper, Element(name), that returns "<name>". It starts from "<" and only ever appends, so nothing is inserted at the front. The "unsupported element" message also needs to avoid putting a literal in front of a temporary, so it appends the helper's result to a std::string built from the prefix. The "must not contain elements" case can keep operator+ because there the temporary is on the left. The message text has to stay byte-for-byte the same. A test should check both messages for a sample name, and a GCC 12 -O3 -Werror build should compile without warnings.